The attention window (the small "Ok" dialog with up to two lines of text and an optional link) ignores the colour theme chosen for the main window. Its background and its Ok button always look the same, so when the user switches themes it clashes with everything else. It should follow the current theme, with the theme's dialog gradient behind it and a button in matching colours.

Right now TFormLink is a plain QDialog. It sets up its labels and a StyledButton named "Button1" and never looks at the theme, so it paints with the default background and default button colours. The main window's ApplyTheme already reads themeColours(settings_.Theme) for tooltips and the rest. The attention window is created through ShowAttention, usually deep inside code that has no handle on the settings, so it can't easily be given the theme at construction time. I'll keep a file-local theme index behind an accessor and add a free setAttentionTheme that ApplyTheme calls whenever the theme changes. That avoids threading a theme argument through every ShowAttention caller.

With that in place, the constructor gives the Ok button themeColours(attentionTheme()). A paintEvent override fills the dialog with FillGradient from DialogTopColour down to DialogBottomColour over the full height and width. The index starts at 0, so a window shown before any theme is applied still gets theme 0. The test should set each of themes 0 and 1 and grab a laid-out TFormLink. It should check that the top-left pixel equals that theme's DialogTopColour with full alpha. Afterwards it resets the theme to 0 so other tests aren't affected.